Several source files, including this test file, do not match the project's formatter style. Some lines overrun the column limit, a trailing comment sits out of line with its neighbours, and some wrapped expressions break in the wrong place. Reformat everything so a formatter check passes and style noise stays out of future reviews.

In this test file the qInfo call that reports the 100-draw timing runs past the line-length limit in one line. The trailing "// 6+0" comment after typeGroup(4, secondPrize) is also padded two columns short of the "// 0+1" comment on the next line. Elsewhere the same problems show up as overlong casts, argument lists wrapped where the formatter would not put them, and empty function bodies written on one line. The formatter wants the opening brace on its own line for those bodies.

I will apply the formatter's output as it is rather than hand-tune any of it, so a later run of the tool leaves the files untouched. Here that means breaking the qInfo arguments after the format string and aligning the trailing comment. Nothing changes in behaviour: the same calls, the same format string and the same assertions. The test needs no new check. It should still pass unchanged, and a formatter dry-run should report no edits.